Two media-server tests each carry their own copy of the same loop: read from a socket until a given number of body bytes has arrived. One test gives up quietly when the connection ends or a read fails. The other asserts on every read, in the middle of the loop. The duplication makes the tests harder to read and to keep consistent. I want one shared way to read "at least N bytes" that reports how much actually arrived. Each test should keep the behaviour it has today: one tolerates a short read, the other fails if the paced amount never arrives.

Right now the test that hangs up during a paced body and the test where the file is cut short both run a hand-written loop. Each calls recv into a 64 KiB stack buffer until 2 MiB plus 300 KiB has been received. The first loop breaks on a zero or negative return. The second uses ASSERT_GT on each recv, so a dropped connection fails the test right away. Apart from that difference the two loops are the same. I want a small helper near send_request and send_raw that reads until the byte count is reached, the peer closes or recv fails, and then returns the count it got.

I am having the helper return the count rather than assert inside it. That keeps it usable by both tests. The hang-up test just ignores the result, because it only needs to get into the paced part before closing. The cut-file test checks ASSERT_GE on the returned count against the paced threshold, which I will give a name instead of repeating the arithmetic. This moves the failure from inside the loop to after it, but the outcome is equivalent: if the stream ends early, the test still stops there. One consequence is that the helper may read past the threshold by up to a buffer's worth, since each recv asks for the full buffer. That matches what the old loops did.

The cut-file test still needs its own buffer afterwards, because it keeps reading after fs::resize_file. So I keep that local buffer and drop only the loop. Neither test should change what it asserts. Both should still pass, and the cut-file test should still fail clearly if fewer than the paced bytes arrive before the resize.